Nothing checks what the canvas actually repaints when an edit is made, undone or redone. A command that redraws too little leaves stale pixels on screen, and one that redraws too much wastes work on large pictures, and neither shows up in the existing undo/redo tests, which look only at the data. I want coverage that pushes, undoes and redoes each kind of edit: a mask stroke, a mask clear, a guide-line change and a fill result. For each step it should check that the visible canvas repaints exactly the area that changed, no more and no less.

The document's undo stack carries four kinds of command: ScribbleChangeCommand on a scribble layer, ScribbleClearCommand, LineChangeCommand on the guide layer, and ImageChangeCommand on the image layer with a region. The existing LineCommand test checks that undo and redo restore the lines and re-render the field, but nothing observes the paint events that reach the view. I rely on the shared testing helper that shows a document in a real MainView, collects the regions of its paint events, and maps a picture rectangle to canvas pixels. Its fixed zoom of 2 and integer offset keep the expected regions exact, and an invalid rectangle stands for the whole canvas.

A catch is the donor layer. While it still follows the mask, any mask change probably makes it repaint the whole canvas. That would swamp the stroke-sized repaint I want to assert. The donor test cases say the donor stops doing this once it has two strokes of its own. So I push two small donor strokes in the corners before showing the canvas, and I explain why in a comment.

The steps build on one another through a single stack, because undo only makes sense after its push. So I write one test that walks a table of named steps rather than many separate tests. Each entry holds a callable, which needs the functional header, and the area it should repaint. SCOPED_TRACE labels any failure with the step's name.

The expected areas are these. A mask stroke repaints its lasso rectangle on push, undo and redo. Clearing the mask and changing the lines repaint everything. The fill result repaints only its region, which I build from two corner points. The comparison is plain equality of regions, not containment, so over-painting fails just as under-painting does.